A small command-line render spends most of its time loading the font configuration before it can lay anything out. That load only begins once it is needed, after the input is read and the document built. I want small renders to finish sooner: this setup should no longer add its full length on top of everything before it.

Today `render` reads the input with `readInput`, resolves the application home, builds the document, and only then reaches anything font-related. That is when the font configuration gets loaded, and for a small map it is the slowest step. The input reading and document building do not depend on fonts, so that load can overlap with them. The idea is to start a background preparation right at the top of the `try` block and seed it with the font the central topic uses by default, `kit::Font::systemFont(18)`. That way the most likely lookup is already warm when layout begins. This needs the typography font header included here.

The other option would be to preload fonts lazily or inside the layout code. That would not overlap with reading the input, so it gains nothing. `kit::prepareFontsInBackground` lives in the typography module, and I still need to check a few things there. Later font calls must wait for the background work to finish, and must never race with it. If `render` throws early, for example on bad input, the background work should stop or be joined cleanly when the process exits. A test should confirm that render output is unchanged. It should also confirm that an early error still reports normally through the `err` stream, without hanging.